When groups are decoded only to check a backup's archive before restoring it, they still update their modules as live groups do, which announces changes for groups that will be thrown away. Check-only decoding should stay silent and touch nothing beyond the decoded objects.

Today ArchiveCheckScope marks a thread through tCheckingArchive. Modules decoded on that thread skip reading their package and opening a log. QVDashboardGroup::initWithCoder, though, always ends by calling updateModules, even during a check. The comment on the check branch ("no one is told of it") suggests this is what announces changes. The check also gets a second use: archivedDataWithGroups reads the archive back inside a scope when the counted JSON copies could pass the limit. So group decoding has to honour the scope too. The flag is thread-local and lives in the module's source, so I am giving the scope a static isActive() accessor instead of exposing the variable. The group then stores the modules directly in workingModules_ under its mutex and returns early.

The header comment needs a line saying groups decoded this way announce nothing and are for throwing away. A test should decode groups inside a scope and assert that no change is announced. It should also check that decoding outside a scope still announces as before.